A child process wrapper in the test harness can end up sending a signal to pid -1 once the child has been reaped. When that happens, Kill or Signal reaches every process the user may signal, which can bring down the whole session. Moving a Child also fails to carry over some of its state. Kill, Signal and the stall helper should only ever target the child's own live process, and a moved Child should keep all of its state.

Right now Kill and Signal call ::kill(pid_, ...) without checking pid_. Once the child is reaped, pid_ becomes -1, and the move constructor also sets the source's pid_ to -1. Calling kill(-1, SIGKILL) at that point signals every process the caller is allowed to reach. I'm guarding both calls so they only run when pid_ > 0. That matches Started(), which already treats pid_ > 0 as meaning the process is ours. A pid of 0 would hit the process group, so the guard excludes 0 as well as -1. I'm also updating the comment on Pid() to say it returns -1 once the child has ended, so callers know what to expect.

The helper that alternates SIGSTOP and SIGCONT on a pid has the same hazard, so its loop also has to require pid > 0. Separately, the move constructor leaves exited_, namedUnstarted_ and stalled_ uninitialised in the new object, so I'm copying those three across. A test should reap a child and then call Kill and Signal, checking that the test process itself survives. It should also move a child and check that the exited and stalled state come along with it.